TempVariable, the function that reads TMP or TEMP for the loader's ANSI calls, lives in the wide-path helper file. To do that it pulls in CmnFunc2.h for ReadEnvVar. It belongs beside TempDirectory, its only user, whose comments already point readers to it. I want it moved there, keeping its behaviour, so the wide-path helpers stop depending on the environment-reading code.

Right now TempVariable sits in the wide-path file. It asks GetEnvironmentVariableW for the variable. When the read gives nothing (n == 0) or the value does not fit (n >= kMaxWideText), it returns what ReadEnvVar finds. Otherwise it ends the wide text, checks ExactAnsiForm, and if the ANSI form is exact it also returns ReadEnvVar's result. If not, it returns the short form from ShortAnsiPath, which fails with kTempFolderNameText when that form is unusable. The only reason this file includes CmnFunc2.h is ReadEnvVar, so the helper layer depends on the layer above it. The clean fix is to move the function as it is into the file that defines TempDirectory. There it can still call ExactAnsiForm and ShortAnsiPath through WidePaths.h.

Other files change with it. The declaration and its doc comment move from WidePaths.h into CmnFunc2.h, next to TempDirectory. TempDirectory's comment should say "below" instead of pointing at WidePaths.h. The header comment at the top of WidePaths.h should name TempVariable, not TempDirectory. The body stays unchanged, so tests should keep pinning down the same cases: an unset variable, an overlong value, an exact ANSI value returned as ReadEnvVar reads it, a value that is not exact being given its short form, and the failure when no usable short form exists. I also need to check that nothing else in the wide-path file still uses CmnFunc2.h before I drop the include.